The source folders no longer match the libraries. The project module lives in core, the video file store in files, and the skin sources in main. The layering test has to work with path prefixes and exceptions such as "!core/dmVideo". Each library should get its own folder, so the layering can be checked per folder and stays easy to read.

This file includes core/dmVideo.h, files/VideoFileStore.h and the skin headers main/SkinForm.h, main/Texts.h and main/dmSkin.h. Those paths reflect where things used to live, not which library they belong to. The Layers() table in the layering test has to patch over this with longest-prefix matching. It also needs a refusal entry for core/dmVideo, special rows for engine/ConsoleOutput and engine/EncoderTools, and a carve-out for core/ProjectDocs. I'd rather move the sources into project/, videostore/ and skin/, which lets the test describe each folder by the folders beneath it. Adding more prefix exceptions would keep the old table growing.

For this file, only the include paths change: project/dmVideo.h, videostore/VideoFileStore.h, skin/SkinForm.h, skin/Texts.h and skin/dmSkin.h, kept in sorted order. Every other includer of these headers needs the same update, and so does the build file list, which probably names the moved sources. The layering test should check that every source sits in a known folder and only includes its own folder or folders beneath it. It should also check that the widget-free folders, now including project and videostore, include no widgets header.